Loading a data file still requires callers to pass the previous zone-list count, and finishing a load gets mixed up with reading the file. The column choices reach callers as a name list plus four loose indices that every site bundles by hand. In this file, the Python binding's Read, FromArrays and info paths depend on all of this. The load entry points should be simpler, with the zone-list decision left to whoever owns the zone list. The column choices should arrive as one unit, so the bindings keep behaving as before with less plumbing.

At the moment the binding includes the old loader header. Read calls LoadAnyDataFile with an empty FieldView and a literal 0 for the previous zone-list count. FromArrays calls FinishLoad, then CompleteVariables, then moves the result into the set. The info JSON path rebuilds the derived columns from selectorItems plus xvecIndex, yvecIndex, tmpIndex and prsIndex. That zero is meaningless here, because a Python data set never had a zone list before this load. The index quartet repeats the same bundling done in the CLI and the window code.

The loader side is being split. FinishRead turns raw arrays and SourceInfo into file contents. CompleteLoad then takes those contents with the options, a previous view and the notifier. LoadAnyDataFile drops its zone-count argument. Callers that do own a zone list, such as the render command and the main window, decide newness by comparing ZoneCount themselves. The results carry choices, which exposes names and Rows(). So in this file I switch the includes to the fieldview headers, remove the 0 from Read, and compose FinishRead with CompleteLoad in FromArrays. I pass !variables.empty() through as hasVariables, the way derive was passed before. I also use r.choices.names and r.choices.Rows() for DerivedColumnsOf.

I still need to check that CompleteLoad does what the separate CompleteVariables call used to do, so FromArrays doesn't lose variable completion. I also need to check that Rows() returns the x, y, temperature, pressure order DerivedColumnsOf expects. Tests should confirm three things: FromArrays with and without variables gives the same rows and ranges, Read still fails with the notifier's joined message, and the info output lists the same derived columns when velocity is included.